The file-system layer lives in the `fsl` namespace, an unclear abbreviation that doesn't say what the code does. Rename the namespace to `files` so call sites read clearly and the name matches the module's purpose. Behaviour must not change.

This translation unit opens `namespace fsl`, pulls in `platform`, and defines the path helpers (`findChild`, `foldedChildNames`), the `File` methods and `setFileHook`. `findChild` calls `fsl::exists(exact)` with the namespace spelled out, probably to avoid ambiguity with a similarly named function brought in by `using namespace platform`. The problem is only the name: `fsl` tells a reader nothing. I want `files`, which is short and says what the module is about.

In this file I rename the opening and closing namespace and update the qualified `exists` call to `files::exists`. Keeping it qualified rather than dropping the prefix preserves the current lookup behaviour. The headers declaring these functions, `savefile/FileHook.h` among them, and every caller using `fsl::` probably need the same rename, and I still need to search for forward declarations or `using` directives that name `fsl`. No logic changes, so a successful build plus the existing file tests passing are the real check. I'll also grep to confirm that no `fsl` references remain.